Corvid always puts its settings file, corvid.ini, and its default receive folder next to the executable. When the program is installed into a folder the user cannot write to, such as a system-wide install, settings cannot be saved and received files have nowhere to land. Settings and the receive folder should stay beside the executable when that folder is writable, and otherwise move to the user's own configuration and download folders.

Today defaultFilePath() returns executableDir() plus FileName. The AppSettings constructor and loadAtStart take an exeDir and use it as the default RecvDir. The options dialog's btOKClick also falls back to executableDir() when the receive-folder field is empty. All of these assume the executable's folder is writable. I want one place that decides where things go: a SettingsLocation that checks whether the folder is writable and falls back to the user's config and download folders. AppSettings then asks it for both paths. I keep FileName as an alias of SettingsLocation::FileName so existing references still compile. I add defaultRecvDir() next to defaultFilePath() so callers don't each build the path themselves. I rename the exeDir parameters to recvDir because the value passed in is the receive folder, not the executable's folder. I keep executableDir() for anything else that really means that folder.

Other code has to follow. The options dialog should use defaultRecvDir() as its fallback. Callers of loadAtStart probably need to pass defaultRecvDir() instead of executableDir(), and that needs a look. Because the file can now live somewhere unexpected, the About box will show the settings path, shortened in the middle with the full path in a tooltip. That makes the box taller, so the test's expected size changes. Tests should also pin down both branches of SettingsLocation, the writable folder and the fallback.